When one harness runs several update passes in a row, each pass after the first reports what it started wrongly. The wait is satisfied by lines that earlier passes already wrote to the record file. Each pass should report only the program it started itself, so multi-pass tests can trust that result.

Today PassHarness::Run shows the form, pumps until the pass closes or times out, and then calls WaitForLines on recordFile_ asking for just 1 line. It waits up to 5000 ms when the application terminated and 300 ms otherwise. The record file keeps lines from earlier passes on the same harness. A second Run therefore finds its one line at once and returns before the program that pass started has written anything. Requests already handle this with a count taken before the pass (requestsBefore and RequestsSince). I want to do the same for started programs: snapshot Started().size() before the form is shown and wait for startedBefore + 1 lines.

An alternative is to clear the record file between passes. That would lose the history that Started() probably exposes to tests, so counting is the better fit. The first pass behaves as before because the snapshot is zero. I still need to check what WaitForLines returns, whether all lines or only the new ones, and how outcome.started is compared in tests. A test should run two passes on one harness, where the second starts a different program or starts nothing. It should show that the second outcome reflects only that pass and does not pick up the first pass's line.